When a receive queue is replaced and the relay opens it again by name, the event loop keeps watching only the descriptor of the queue it saw at startup. Arrivals on the reopened queue go unnoticed, and messages sit undelivered until the relay restarts. The loop should pick up the reopened queue's notifications just as it did the original's.

Today RelayLoop::Attach walks the open queues in relay::Status once and calls Watch on each one's NotificationDescriptor with an inline lambda. That lambda calls DeliverNotification, reports failures with the redacted path name, and re-arms the quiet sweep timer. Nothing registers a queue that Status opens later in place of a replaced one, so its descriptor never reaches epoll. I move the lambda into a WatchQueue method and have Attach use it for the initial queues. I also set status.QueueReopened to call WatchQueue, so Status can tell the loop about a new queue without knowing anything about epoll. The old queue is closed when it is replaced, and its descriptor leaves the epoll set with it. Its handler stays in handlers_ but is never called again, so I don't need an unwatch path.

The reopen probably happens from inside a running handler, through DeliverNotification. Watch then appends to handlers_ while a handler from that container is executing. A vector could reallocate and destroy the running std::function, so handlers_ becomes a std::deque, which keeps existing elements in place on push_back. A test should replace a queue, let it be reopened, and check that a message put on the new queue is delivered through the loop.